Controls have no way to receive mouse input today. There are no mouse-down, mouse-up, move or wheel notifications, and no user-assignable handlers for them. Because of this, nothing can drive a camera rig from a 3D viewport. I want controls to expose mouse events in local coordinates that both subclasses and application code can hook. The smooth camera controller should then orbit, pan and zoom from its viewport's mouse input.

TControl already does hit testing through ObjectAtPoint, but it has no notion of mouse input. I'm adding four virtual methods: MouseDown, MouseUp, MouseMove and MouseWheel. Each one just raises the matching std::function event if that event is assigned. Keeping them virtual lets subclasses override them. Keeping the events as assignable members lets application code, or another component like the camera controller, chain onto a control's handlers without subclassing it. MouseWheel passes AHandled by reference so a handler can claim the wheel. The header also needs the button enum, the shift-state flags, the event typedefs and an AutoCapture flag, which defaults to false. The capture behaviour itself probably belongs to whatever dispatches input, and that still needs a look.

The controller wraps a viewport's handlers, so it has to save the user's handlers and restore them when the viewport changes or the controller is destroyed. It should only accept controls that host a 3D scene. Tests should check the following. A move with no button pressed does nothing. A left drag adds impulse and a right drag shifts. The wheel zooms, twice as fast with Shift held. The user's own handlers still run after the controller's, every time.